The chart framing now picks its latitudes and longitudes differently, and two chart tests are too fragile to follow it. The check for the estimated-position cross samples a pixel found by rounding, which can land beside the cross instead of under it. The zoom-out test may stop pressing before the chart reaches its ten-degree floor. Both tests should again check what they mean to check.

In ScreenChartShowsTheFix, the cross colour is read at est.toPoint(). That rounds the device position to the nearest integer, which is a pixel corner, so the pixel it picks can sit off-centre. Now that AxesSteps frames through FitFrameLatitudes and caps dLongFit, the fractional part of est probably moves. A rounded point can then fall on a pixel that only one stroke, or neither, covers. Taking std::floor of x and y picks the pixel that holds the exact centre, and both strokes of the cross pass through it. The blue fix pixel and the white corner pixel at (990, 5) keep their checks as they are. I add a short comment saying why floor is used, so nobody changes it back to rounding.

In ChartSizeDecreaseStopsAtTenDegrees, the change in the starting frame probably means more bthChartDecr presses are needed before the latitude span reaches its limit. I raise the count from 50 to 80 and expect one redraw per press. The bounds stay the same: the span must end at or below 10 degrees and above 5. The test still shows that the size stops shrinking, because extra presses should not push it below the floor.